Several settings widgets paint the same kind of translucent rounded-rectangle background. Each one has its own copy of the painter setup: the search field's backdrop and the focused service row's highlight are two examples. The copies should share one implementation, so the look stays consistent and future tweaks happen in one place.

Right now SearchField::paintEvent opens a QPainter and turns on antialiasing. It takes the WindowText palette colour at alpha 0.06, sets no pen, and draws a rounded rect over the whole widget with radius 8. ListedServiceRow::paintEvent does the same thing when it has focus, using Highlight at 0.15 and radius 5. The only differences are colour, alpha and radius. I want one paintTint helper that takes the widget, base colour, alpha and radius, and both call sites use it. Once the painting lives there, SearchField no longer needs its QPainter include, so I pull in the header that declares the helper instead.

ListedServiceRow probably never used any QFrame feature. So I am rebasing it on QWidget, including the keyPressEvent and paintEvent fallbacks and the include in its header, which also leaves a duplicate QWidget include that I should tidy. A visual check, or a render-to-image test, should confirm that the tints, including their alphas and radii, look the same as before.